Bodies can now turn about their own axis, but oapiGetEquPos still answers a vessel's longitude and latitude in a frame that never turns. Once a body has rotated, the reported position drifts away from the ground the vessel stands on. It should be measured in the body's frame as it has turned by now, consistent with the other surface helpers.

Today oapiGetEquPos finds the vessel's surface source and its reference body. It takes the offset from the body's centre in the global frame and reads longitude as atan2(z, x) and latitude as asin(y/r) straight from that offset. The comment justifies this by saying bodies do not rotate. That is no longer true: BodySpec now carries turn_rad, the frame's turn from the global frame, and SurfacePoint and TerrainRadius already map into the turned frame through BodyRotation. So a vessel pinned to a spinning body would report a longitude that moves with time.

I will rotate the offset back with BodyRotation(*body).MulTransposed, the same inverse that TerrainRadius uses, so the three helpers agree. When turn_rad is exactly zero I skip the rotation, which keeps non-turning worlds bit-identical. The radius is unaffected by the rotation. It is probably worth checking whether the same query should use the body's start position inside a post-step, as AnsweredBodyPos does, but I leave that for now. A test should place a vessel with SurfacePoint on a turned body and check that oapiGetEquPos returns the same latitude and longitude.